The logger can key CW but cannot play or record voice messages for SSB, so phone operators have to speak every call and exchange by hand. The operator wants a VOICE command in the command line that opens the place where those messages are recorded.

ProcessCommand walks a table of entries, each with a test, an answer style and a handler. SCP, BANDMAP and SPOT are exact-match words answered with kByFixSp, and SPOT calls into spot_commands.h. The voice keyer itself, with its startup hook, PTT switching and trace lines, lives elsewhere, so the command line only needs a way in. I'm giving it one more kEquals entry, "VOICE", with the same answer style, calling VoicePopup from a new voice_commands.h header, just as SPOT calls SpotLastQso. A prefix or argument-taking form would only complicate matching against the existing commands, and the popup is where the user picks and records F1..F10, F12 and the serial digits.

Logger::voice is a shared_ptr that may be empty when the program has no voice keyer. VoicePopup probably has to handle that case itself, and I still need to check that it does. A test should check that typing VOICE reaches the popup and that neighbours such as SPOT still match as before.